When a second window of the program opens on X11 or Windows, it lands exactly on top of the first. Both are placed the same way in the display's work area, so the new window hides the old one completely. It then looks as if nothing opened, or as if the first window was replaced. New windows should step down and to the right of the program's windows already on screen, as desktop programs usually do, and still stay inside the work area. On Wayland the compositor places windows itself, so nothing should change there.

Today the window constructor creates the SDL window hidden and then calls fitFrameInWorkArea. Its placement comes from placementInWorkArea, which asks SDL_GetDisplayUsableBounds for display 0 and passes the result to firstWindowPlacement. If the bounds are unknown, it falls back to SDL_WINDOWPOS_CENTERED. Nothing in this path knows whether other windows of the program already exist. So every instance computes the same rectangle, and a second instance hides the first exactly.

The fix has to run after the frame fit, while the window is still hidden, so the move happens before anything is shown. Only the platform backend can find the program's other windows. That means looking up WM_CLASS on X11 and the class and executable on Windows. The generic code should not try to do this itself. So Platform gets a programWindows entry that returns a StandingWindows: the places where those windows stand, plus an optional title bar height. Wayland leaves the entry null, because the compositor places every window and a client position would be ignored anyway. The platform table and the X11 and Win32 backends change with this; those parts live in other files.

In this file, I first pull the work-area query out of placementInWorkArea into a small workArea function that returns std::optional<Rect>. That way the initial fit and the new step read the bounds the same way. The new standApartFromProgramWindows returns early in three cases: the platform has no programWindows, no windows are standing, or the work area is unknown. Without a work area there is nothing to keep the cascade inside, so leaving the window where it is seems better than guessing. Otherwise it reads the window's current position and size and hands them to cascadedWindowOrigin together with the standing places, a step and the work area. The step is the title bar height when the backend knows it. Otherwise it is cascadeStepWithoutTitleBar multiplied by the scale and rounded, so the offset stays visible on high-DPI displays. If the origin that comes back is unchanged, I skip SDL_SetWindowPosition so no needless move request reaches the window manager.

Edge cases I still need to check in cascadedWindowOrigin: a chain of windows that walks off the bottom or right of the work area, which should wrap back inside rather than run past it, and a standing window that sits somewhere other than our origin, which should leave our window where it is. Converting a fractional origin to int by truncation is acceptable, because the inputs are already whole pixels.

Tests should pin down the pure logic in cascadedWindowOrigin: no overlap gives no move, one overlap moves by one step, and repeated overlaps step further. They should also check that the result is clamped or wrapped within the work area. Where possible, a test should open two instances on X11 and check that their positions differ by the step.